The grid export routines for xlsx, tab-separated text and CSV can only take the on-screen grid widget. That ties report and export code, and its tests, to a widget just to hold rows and cells. Exporting should work from the grid's plain data, with no view involved. It should also take that data read-only, since saving never changes it.

Right now writeGridXlsxFile takes a const Grid&, and saveFG2Xlsx takes a non-const Grid& even though it only reads. Both include the widgets header for Grid, and Grid is a QTableView. Because of that, every export caller must build a widget. The purchase summary code keeps a Grid member only to fill and save it, and the export tests do the same. Now that the data lives in GridTable and Grid is a view over it, reachable through table(), the exporters should take const GridTable& and include the document header. The alternative is to keep the Grid signatures and reach table() inside them. I don't want that, because it still forces a widget on callers that have no view.

Grid keeps its DTString, DTDate and Align aliases pointing at GridTable. Even so, I'll spell GridTable::DTString in the text-column check so this file no longer depends on the widget. The header's forward declaration and the saveFG2Xlsx declaration have to change to match. So do SaveFG2File, SaveFG2CSV, isTextColumn and gridFileText. Any code that now passes a Grid must pass grid.table() instead, and that still needs a look across the project. The tests should fill a bare GridTable and check three things. Text-typed columns stay quoted or text. Numbers are still detected. A grid with zero rows writes nothing and returns false.